Saving a workbook after an edit works, but the code that cuts parts out of the package is tangled. The relationships unit also parses and looks up content types, and it offers a bare byte-span cutter that callers must feed by hand. Dropping the calculation chain means gathering spans across parts in one long save routine. I want relationships, content types and generic XML splicing kept apart, with "remove the relationships of a given type from this .rels part" as one operation. Each part's edit should sit beside that part's reader, so the save path is easier to follow and extend.

Today this unit does three jobs. It parses .rels parts with the byte span of each Relationship. Through `parseContentTypeOverrides` and `contentTypeOf` it reads `[Content_Types].xml`, matching an Override by part name or falling back to the Default for the extension, both ignoring case. It also exports `withoutSpans`, which sorts the given spans, skips any that start before the current position, and stitches together the bytes in between. Callers have to collect spans themselves and then call `withoutSpans`. That is how the save code drops the calculation chain's relationship and its Override. The result is that relationship logic, content-type logic and raw span arithmetic all leak into the save routine.

I'll move the content-type reading into its own unit, with the header comment and the includes in the workbook reader and saver updated to match. This unit then keeps only relationships and gains `withoutRelationships(xml, sourcePart, kind)`. It parses with `parseRelationships`, keeps every relationship for which `hasType` matches the kind, and cuts each one's begin-to-end span. I won't keep a private span cutter here. The project has a generic splice in XmlSplice, so I build `XmlSplice` cuts with empty replacements and hand them to `spliced`. That gives one place that knows how to rewrite bytes in place, and the content-type side can use it for its own Override removal. Because of this, `<algorithm>` and `ZipReader.h` are no longer needed here. The saver can then register a per-part edit that calls this function, instead of carrying the span bookkeeping itself.

On edge cases: `hasType` compares the last segment and needs a '/' right before it, so transitional and strict type URIs both match, while a type merely ending in the same letters does not. Several matching relationships are all cut. When nothing matches, the output should be the input byte for byte, and I still need to check that `spliced` behaves that way with an empty cut list. Malformed XML raises XmlError from the parser. The saver is expected to turn that into a damaged-part error naming the part, so I must not catch it here.

Tests should pin down the following. Removing calcChain relationships from a .rels part leaves every other byte, including whitespace and attribute order, untouched. A strict-namespace type is removed just like a transitional one. A type like ".../xcalcChain" is kept. A part with no match comes back identical. Broken XML throws XmlError. The content-type lookups need their existing tests moved along with them.